The window backend that lists and moves other applications' windows on Wayland only works with KDE Plasma today. It is tied to our KWin script, even though all it needs is a channel to some piece of ours running inside the compositor. We want to support GNOME Shell through an extension that speaks the same way. To do that, the backend should work over either compositor's channel. It should also report the compositor's version in general terms, not KWin's version only. Existing KWin behaviour and the KWin test suites must keep passing unchanged in substance.

Right now the backend is constructed from a kwin ScriptChannel. It lives in the kwin namespace and exposes kwinVersion(), the version (5 or 6) the script reported, which is 0 before the first listing. The tray application holds a kwin-typed backend pointer. Three KWin test files build the backend directly, with either one argument or the asyncMoves flag set to false. Nothing in the listing or moving logic is really KWin-specific: it groups windows by pid, builds "pid:position" ids, releases fullscreen or minimised windows, and reads frames back through FrameSettling. The only tie is the channel type and the names.

I plan to move the class into platform/common as ChannelWindowBackend in the platform namespace. It will take a CompositorChannel&, which ScriptChannel and a GNOME Shell channel can both provide, and kwinVersion() becomes compositorVersion(). I considered a second, GNOME-specific backend, but that would duplicate the grouping, settling and async-move logic. I also considered a template over the channel type, but that pushes the logic into headers and still leaves the tray needing two pointer types. A plain interface is simpler. The doc comment should describe "our piece inside the compositor", not the script. FrameSettling is already in platform, so the forward declaration just joins the namespace.

The tray main has to switch to platform::ChannelWindowBackend, record the open channel as a CompositorChannel*, and pull in the GNOME headers so the GNOME channel and pump can go next to KWin's. OwnWindowPlacer probably moves into common for the same reason, so its include path changes; its internals still need a look. Whatever else called kwinVersion() or included the old header must be updated too.

For the tests, the KWin suites should only change type and namespace. They add a using for platform::ChannelWindowBackend and keep the assertions. The version check becomes compositorVersion() == 5 on the KWin 5 session. The refused-name case should still yield PermissionState::needsAccessibility through the generic backend, and a command-role channel built with asyncMoves false should still list the Terminal window.